Several sources, including this audio test helper header, have lines that run past the column limit the rest of the code keeps to. There are also small lambdas and one-line functions that pack several statements onto a single line. Nothing behaves wrongly, but the layout is uneven and long lines are hard to read and diff. The code should be brought into line with the project's formatting rules, with no change in behaviour, so that files look consistent.

This header builds test inputs. EncodeSound writes interleaved floats through libsndfile into a growing in-memory buffer, Sine fills a vector with a sine wave, and MakeModule assembles a small tracker module byte by byte using the helper lambdas put, put8 and put16. Three lines break the layout: the EncodeSound signature, the sample assignment inside Sine's inner loop, and the put lambda all run past the column limit. The put16 lambda also crams two statements onto one line, which the brace and one-statement-per-line style used elsewhere does not allow.

The fix is purely a layout change, and I want it to match what the formatter would produce so that it stays stable on the next run. I'm not hand-tuning anything or renaming things. The wrapped parameter lines up with the opening parenthesis, the long assignment breaks after the equals sign, and the multi-statement lambda gets its own brace block. put16 still writes the high byte before the low byte, and put still appends the same bytes. The same pass touches other sources too: the XM writer, a colour helper, the GIF decoder declaration, and the window-settings tests and fakes. So this is a project-wide reformat and not a fix local to this file.

The order of operations and every expression stay exactly as they are, so no new test is needed. The existing tests that use these helpers should pass unchanged and produce identical bytes. A build plus a clean formatter check is the real confirmation.